Filling the rename table gets slow on folders with many files. The step that gathers each photo's companion files (its RAW or JPEG twin and its sidecars) does work that grows roughly with the square of the folder size. Folder gathering has the same cost when it collects companions. Renaming a large shoot should not stall while the table is built. The groups that come out must stay exactly as they are now: the same leaders, the same companions in the same order, and the same rows folded into a group.

Right now GroupCompanions sorts the folder's names and then, for every candidate leader row, calls CompanionsOf(row.currentName, names), which searches the whole name list again. Each companion is checked against `taken`, a vector searched with std::find. After every leader it also walks all of rows_ and runs std::find over that leader's companions to mark absorbed rows. With n files this costs n searches of n names, plus the linear lookups in `taken`, plus another rows-times-companions pass for each leader.

I'll build one index over the sorted names and ask it for each photo's companions in place of CompanionsOf. `taken` becomes an unordered_set, and insert().second replaces the find-then-push pair. For absorption I'll sort (name, row index) pairs once and binary-search each companion with lower_bound. I keep scanning while the names match, so rows with the same name are all marked, and I skip the leader itself. The string_views in those pairs point into rows_[j].currentName. That holds because the loop only appends to companions and never resizes rows_ or changes a name. Moving each companion string into row.companions is fine, since the index probably returns a fresh vector and the set has already copied the string. The leader still goes into `taken` after its companions, as before. ImageGatherer::GatherImages makes the same CompanionsOf call for each of its photos, so it should build the index once and use it too.

I'll keep CompanionsOf and have the test check that the index and CompanionsOf agree on a mixed folder. The test should pin down sidecars in each spelling (a.xmp, a.jpg.xmp, a.CR2.xmp), a twin's sidecar going only with that twin (b.nef.xmp gets nothing for b.jpg), case-insensitive extensions (c.NEF with c.XMP), an extensionless name, and e.jpeg versus e.jpg not pairing as twins. I'll also time Fill in the rename benchmark so the speedup can be checked.